Rotating a very thin picture (40000 by 1) by 45 degrees would produce an image too large to hold. This happens both at "Maximum quality" and when sampled directly. When OK is pressed, the dialog should say so once, before anything runs, and leave the document unchanged. Today no test pins this down.

The menu-filter test already checks refusals, for example Resize at 5 percent of 10 pixels, through RefusedRun. Until now that helper only clicked Preview. It reported the first message box's text or "<no box>". It did not notice a second box, a closed filter dialog, or a changed document. The too-large rotate case matters most on OK, because OK is where a refusal could come twice or could leave a half-done or closed document behind. So I give RefusedRun a button parameter that defaults to 107, the Preview id, so existing callers keep their behaviour. After the first box is answered and the frame settles, it appends any further box text, notes a closed filter dialog, and compares the saved document against the picture read back from the PNG.

In this file I add two Rotate cases at RotateAngle 450 on a 40000x1 picture, clicked with IDOK. One uses the default shear, meaning "Maximum quality". The other sets RotateShear to 0, meaning direct sampling. Both expect exactly the too-large message and nothing appended. Whether the filter itself refuses on both paths before running still needs a look.